The cleaning mode's active view animates rising bubbles, an icon and a hold-to-unlock box every frame. Nothing checks how much of the window each frame repaints. A frame should repaint only what moved: where bubbles were and now are, and the icon, which together are a small part of the screen. The hold box should repaint only when the hold progress changes it. This repainting must never leave a trace, so after many frames the window has to look exactly as a full repaint would draw it. The aim is a smooth animation that does no wasted drawing.

CleaningActiveView runs a frame timer and draws bubbles that it gets through setBubbles, plus the icon and the hold box at holdBoxRect. The existing test SecondsAndTheHoldBar covers the seconds text and the bar's progress. No test covers which region each frame asks to repaint. Repainting the whole 1200 by 750 window on every tick would be easy and always correct, but it is wasteful. A narrower region, on the other hand, can leave stale bubble pixels behind if it misses where a bubble used to be. I want a test that catches both failures.

I'm adding a test that uses the shared RepaintWatch helper, which the dashboard and health screen tests also use. With it I can take the region painted between two calls and compare the window against a full repaint through differingPixels. The test drives time with ManualClock, advancing by CleaningActiveView::kFrameSeconds and pumping events three times so the timer fires and the paint happens. A pulse frame test elsewhere seeks animated values directly. Here the frame timer reads the shared clock, so advancing the clock is the natural lever.

For the bubbles I seed QRandomGenerator with 7 so the scene is the same on every run. I make 40 bubbles with CleanBubble::random and backdate each startTime by a random fraction of its riseDuration, so they are spread across their rise and not all at the bottom. Over 45 frames, every frame must paint something, and the painted area must stay under a quarter of the window. After those frames, the differing pixel count must be zero.

Next I clear the bubbles and let two frames flush their old positions. After that, a frame must not touch the box at all. Then setHoldProgress(0.3) must make the next frame's region contain the whole box, and the frame after that must leave the box alone again. A final pixel comparison closes the test. I keep the view in its own scope so it is destroyed before Clock::setShared(nullptr) is called.